When a layer tag cannot load an image (the main file, a mask, a rule image or an intermediate render mask), the log names the file but not the reason. Authors need to see whether the file is missing, in an unsupported format, damaged or too large, so they can fix their scripts without guessing.

Today the tag handlers call Acquire on the surface manager and, on failure, pass LogWithDetail an empty note or none at all. All a script author sees is that the image could not be read. The loaders know more than that. The PSD loader, for example, rejects a picture for an unexpected channel count, bit depth or colour mode, for a zero size, for dimensions over the limit, or for truncated sections. None of that reaches the log. Acquire now hands back a problem record with a kind and a detail, and I need one place that turns that record into the Japanese note LogWithDetail expects.

I am putting that mapping in the tag-target module next to LogWithDetail, as ImageProblemNote. That way the lyc, lyprop, frame and rule-transition handlers all share the same wording and none of them switches on the kind itself. NONE gives an empty string, so LogWithDetail leaves out the separator exactly as it does now. DAMAGED and TOO_LARGE add the loader's detail after the note.

The callers still need checking. The "file の指定が必要です" and 8-bit-mask notes should win where they apply. In ReportNoImage, a failed blank-image request should still replace the loader's note. A test should pin down each kind's note, and check that NONE leaves the log line as it was.